The main window and the parts it creates (point view, preview window, save dialog) each reach for a global prompt source when they need to ask a question or show a warning. All of a window's dialogs should instead go through one source that belongs to that window. That way a test or an embedding can supply its own prompts, and separate windows do not share global state.

Today MainWindow::Impl calls Prompts::current() for opening a package, load and save warnings, and the unsaved-work question. PointView, PreviewWindow and SavePMKForm either do the same or fall back to their own session. Nothing ties them to the window that made them, so a caller cannot route one window's dialogs to a fake Prompts. I want the window to own a PromptSession, built from a Prompts pointer passed into Impl. Every call site should then use session.prompts(), and the session should be handed down to PointView, PreviewWindow and SavePMKForm.

PointView already accepts an optional session and keeps an ownSession when given none, so standalone use still works. The order of members matters. In each Impl, session has to be declared after ownSession and before detection and intake, because those are built from it. In MainWindow::Impl it has to come before pointView and previewWindow are created. The MainWindow constructor also needs to take and forward the Prompts pointer. It is unclear from here how it treats a null pointer, and that still needs a look. A test should give a recording Prompts and check that a failed package load, the unsaved-work question, and a preview save with no picture all reach that instance and never the global one.